The check in `with_logger` that skips a directory already named "DIR/log" uses hand-computed lengths, magic offsets and `memcmp`, which is hard to read and easy to get wrong. Make it express the rule plainly without changing which directories are skipped.

Today `with_logger` takes `strlen(dir)` and returns 0 when the length is at least 5 and the last four bytes match "/log". The 4 and 5 are tied to the `log` constant only by the reader's arithmetic. Changing the suffix would quietly break the check. The comment also doesn't say why a bare "/log" is excluded. I want the suffix test and the "something must precede it" rule to read straight from the code.

I'll wrap `dir` in a `std::string_view` and test `ends_with(log)`, requiring a size strictly greater than `log`'s own length. That matches the old `len >= 5` exactly. Exactly "/log" still falls through to the normal path, while "svc/log" returns 0. A trailing slash like "svc/log/" was not matched before and still isn't. This needs `<string_view>`, and `ends_with` needs C++20, so I still need to confirm the build's language standard allows it. A test should pin these cases: "svc/log", "/log", "svc/logger" and "log".